Measuring a rich-text document's height today yields only one figure for the whole document: whether it fits under the wall, and how tall it is. Callers that read a document through the gate cannot learn how tall each paragraph turned out. They need the height of its lines, margins left out, and the height of its tallest line, for example to judge single paragraphs or lines that are too tall. That detail should come from the same layout pass, so the document is not laid out twice. Existing callers that want only the total must keep working as they do now.

Right now `measureBlocks` walks the document block by block. For each block it adds the top margin, lays out the lines, and moves `y` forward by each line's height as computed through `format.lineHeight`. It tracks `bottom` because a line's own box, leading included, may reach past the step. It stops early once `m.height` passes `wall` or the deadline expires. Per-block figures are never computed along the way, and only the running total comes out. `measure` is the single entry point. It either borrows the document's existing layout and marks the contents dirty afterwards, or installs a `StandIn` and removes it again.

I want a callback that is given each block together with two figures. The first is the height of its lines, which is `y` after the block (taken as max with `bottom`) minus `y` right after the top margin. The second is its tallest line, which per line is the larger of `bottom - y` and the stepped `lineHeight(raw, 1)`. I report after `endLayout` and after `y` has been raised to `bottom`, so the lines figure includes any overhang of the last line. The bottom margin is added later as `below` or as the next block's margin, so it stays out of the figure, as the header comment promises. Blocks the loop skips and blocks cut off by the early return are never reported, which matches "each visible block laid out to its end".

I am not threading a new parameter through `measure` itself. Instead I add `measureEach` next to it and let `measure` forward an empty `std::function`, so existing callers compile unchanged. The callback is defaulted on `measureBlocks`, and I check it before calling. The dirty-marking and the `StandIn` teardown happen after `measureBlocks` returns, so the callback runs while the block layouts are still alive, and it must not hold on to them. The reader's gate then passes its `measured` callback through `measureEach`. That gate member probably still needs adding or checking.

Tests should pin down several cases. A block with top and bottom margins should report only its lines. A block with one tall line among short ones should report that line's height as tallest. A line-height format that shrinks the step below the glyph box should still report the overhang. A document that hits the wall should report only the blocks that finished. With no callback, the result should equal the old one.